Each benchmark program carries its own copy of the same helpers: the XML declaration and config wrapper that every generated document sits in, the loop that fills a persisted database with numbered string entries, and the try/catch in main that prints "Name: reason" and exits 1. The copies have already drifted: some always insert a space for attributes, this one takes none. The property benchmark should use the shared bench helpers instead of its own. The XML it generates, its output and its exit status on failure should stay as they are.

The property benchmark builds every document it feeds the unit through a local `document(type, body)`. That function glues `kWrapperStart` (the XML declaration plus the `k:config` element with the `k` and `xsi` namespaces) to a `k:content` element whose `xsi:type` is `k:` plus the type. `benchConfig`, `largeConfig` and `benchDatabase` all return through it. `benchDatabase` also has its own loop that writes `Entry0`, `Entry1` and so on as `PersistedStringValue` entries with the text "value number N of the benchmark database". The other benches have the same wrapper and almost the same loop, differing only in the key prefix. The job-throughput bench uses "Bench", for example. Their `document` takes an extra attributes argument.

The shared bench library is getting `configDocument(type, attributes, body)` and `stringEntries(keyPrefix, count)`, so I want this file to call those and drop its own copies. The key point is byte-identical output. `configDocument` writes a space before the attributes only when they are non-empty. Passing `""` from the three call sites here therefore yields exactly `<k:content xsi:type="k:ProvisioningConfig">`, the same as before. The declaration, namespaces and trailing newline match too. `stringEntries("Entry", entries)` produces the same entry markup as the local loop, so `benchDatabase` shrinks to the `<k:data>` opener, the shared entries, the hand-written "Bench" map with Flag and Text, and the closing tag.

One choice was whether to keep a thin local `document(type, body)` that forwards to the shared one, which would mean fewer edits at the call sites. I'd rather call `bench::configDocument` directly with the empty attributes. A forwarding wrapper is exactly the sort of per-file copy that drifted, and the other benches call the shared helper directly as well. `adapter`, `literal` and `persisted` are specific to this bench and stay local.

Error reporting moves the same way. Today `main` sets the logger off, then does the whole run inside a try, printing "PropertyBench: " plus the exception text and returning 1. I'll move the body into `runBench()` in the anonymous namespace. It creates the `Run`, seeds the local device, sets `ZEM_SYSROOT`, starts the host, sets the stream format, runs the four measurements and returns 0. `main` keeps the log-level call and returns `bench::runReported("PropertyBench", runBench)`. `runReported` prints the name, ": " and `what()` to cerr and returns its failure status. I need to check that this status defaults to 1 in the header, or else pass 1 explicitly, so the exit code on failure doesn't change. The `Run` object is now destroyed inside `runBench` before the catch runs, which was already the case with the old try block.

While in here I'll make two small tidy-ups that don't change behaviour. `interleavedMedians` now reserves `medians` to `means.size()` before filling it. In `largeConfig`, the key is built by appending `name` onto the `group + "."` temporary instead of creating another temporary, and the resulting string is the same.

To verify, I'd capture the strings from `benchConfig(false)`, `benchConfig(true)`, `largeConfig()` and `benchDatabase(n)` before and after the change and compare them byte for byte. In particular the `k:content` tag should have no stray space, and the entry keys and text should be unchanged. I'd also force a failure, for example an unwritable base directory, and check that stderr still reads "PropertyBench: ..." and the process exits with 1. The other benches need a look as well: their old `document` always emitted the space even with empty attributes, so their output changes slightly, which the parser should tolerate.